The benchmark programs each carry their own identical copies of two small helpers. One reads a memory field such as VmRSS or VmHWM from /proc/self/status in MiB. The other is a Qt message handler that hides debug chatter and the offscreen platform's notes. The copies can drift apart. Each benchmark should share a single definition, so memory figures and log filtering behave the same everywhere.

Today this soak benchmark, which saves and clears the view repeatedly and checks that resident memory stays flat, defines statusMb and quietHandler inside its anonymous namespace. The receive-pipeline benchmark, quillon-rxbench, defines the same two functions with the same bodies. statusMb scans /proc/self/status for the field name followed by a colon, takes the first number and divides by 1024, and returns -1 when the file cannot be opened or the field is missing. quietHandler drops debug and info messages and three known platform notes, and prints anything else to stderr with a "# qt: " prefix.

I am moving both into a shared header, benchutil.h, under a BenchUtil namespace. I am pulling them in with using-declarations so that call sites such as qInstallMessageHandler(quietHandler) and the memory checks keep working unchanged. The bodies have to move over verbatim, including the -1 sentinel and the note list, so the results stay comparable with earlier runs. The header will probably need the QFile, QByteArray, QString and cstdio includes these functions rely on. If it defines the functions rather than only declaring them, they should be inline or the header's build setup needs a check. Whatever now lives in benchutil.h must be removed from every benchmark file.